Connecting to the module gives no progress in the status row. When the chosen speed fails and the dialog scans the other speeds, the user cannot see which speed is being tried, how many are left, or stop the scan. Connecting should show in the busy indicator ("Connecting to COM1 at 19200 bit/s...", then "Trying 9600 bit/s (2 of 7)") and offer Cancel, which closes the port and stops further attempts.

The dialog's busy indicator knows a fixed set of transfers: OptionRead, Upload, RowChanges, LineSwitch and so on. BeginBusy takes a `what` text and a total, and BusyText puts "D of T" after the text. A connection attempt is none of these, so I need a new Transfer kind that only drives the indicator. TransferRunningText returns an empty string for it, so a Connect does not block the pages with a "wait" message. The image page will start the indicator with no total for the first speed, then with a total of 7 once the scan begins, and advance the count per attempt.

The scan text needs the counts inside it, as in "Trying 9600 bit/s (2 of 7)", not tacked on at the end. So BusyText should replace a "{counts}" placeholder when there is one, and keep the old appended form otherwise. Each new speed changes the wording but must keep the counts and the clock, which BeginBusy would reset. That is why I want a small RenameBusy that only swaps `what` and redraws, and does nothing when no transfer runs. The tests should pin down the texts, totals and done counts, and that Cancel closes the port and sends nothing more. A later Connect's answer has to end the indicator.